The source files have drifted from the project's formatting conventions. Short one-line function bodies, a wrapped early-return condition and a wrapped initializer list break the project's automated style check and create noise in later reviews. These files should be brought into conformance with no change in behaviour.

In this file, the helpers IsDigit and IsAnswer put their whole body on the same line as the signature. In ParseExpertDataLine, the test for empty expertNumber, expertId, itemNumber, itemId or scale wraps its return false onto a second line. The configured style probably forbids short functions on one line and allows a longer column limit, so the formatter wants those bodies expanded and that early return joined onto a single line. Other files need the same pass: the text-helper functions such as NextWord, Trim and NearlyEqual, the test helper's Field initializer in AssessmentRow, and the spacing of a closing namespace comment.

I am running the formatter rather than hand-editing, so the result matches exactly what the style check expects. The logic stays identical: the same conditions, the same early returns, the same FindOrCreateItem call. No new test is needed. The existing parsing tests should pass unchanged, and a second run of the formatter should report nothing.